There is no way, from the options dialog, to choose extra formats that a rip from the main window should write beside the one chosen there. The rip job can produce several formats in one rip, each in its own folder, but a user cannot set this up from the Folder page. The options dialog should show, for each output format, a checkbox that says whether that format is also written. The choice should be read from and saved to the settings file under the Rip section as "also write", a comma list of format names in any case.

At present the Folder page of TOptions sets the default output folders for mp3, wav, Ogg and FLAC, plus the "open the output folder after ripping" checkbox, and then puts a stretch row at 9. ReadSettings and WriteSettings handle only those fields, the MP3, Ogg and FLAC options, the name template and the Windows-safe flag. On the rip side, the job already names formats by their folder names through FormatFolderName, and I am giving it a ReadAlsoWrite / AlsoWriteText pair for the "[Rip] also write" list. The dialog is the missing piece that lets a user see and set that list.

I add one horizontal row below the open checkbox: a label "Also write:" and then one checkbox per entry of OutputFormats(), titled with the upper-cased folder name. The stretch moves to row 10. I keep the boxes in a std::vector<QCheckBox*> alsowrite, in the same order as OutputFormats(), so index k always pairs with OutputFormats()[k]. Looping over the enumeration, and not writing four fixed members, means a new format shows up without touching the dialog. The header needs <vector> and a forward declaration of QHBoxLayout for the new builder method, and this file needs the rip job header.

For reading I call ReadAlsoWrite rather than parsing the string again in the dialog. It already folds case, trims spaces, drops names that match no format and drops repeats, so "FLAC, mp3,aiff" checks MP3 and FLAC and nothing else. Writing builds the list from the checked boxes in enumeration order and passes it through AlsoWriteText. So the saved text is normalized: the input above comes back as "mp3,flac", and with nothing checked the key is still written, as an empty value. The file gets an "also write=" line even when it is blank.

The tests should pin down several things. The default file written on OK now has "also write=" after "Windows-safe names". There is one checkbox per format. Mixed case, spaces and an unknown name load as just MP3 and FLAC checked. Pressing OK writes "also write=mp3,flac".